Filled rectangles drawn through KGraphic's drawRect should cover the same pixels OpenGL would. A pixel is covered when its centre lies inside the rectangle, counting the left and top edges but not the right and bottom ones. A rectangle with no width or no height must draw nothing. Corners given in either order must work. All of this must also hold when the game is letterboxed into a window of a different size. Games rely on exact fills for panels, bars and single-pixel marks, and stray or missing rows and columns are visible.

The texel suite already checks that textured draws and render targets land on the right pixels, but nothing checks solid fills from drawRect. I suspect fills can go wrong in the cases where SDL's rectangle rules differ from OpenGL's centre-sampling rule. The likely spots are a rectangle whose corners arrive swapped, one that collapses to zero width or height, and one scaled by the letterbox so that its edges fall between window pixels. I still need to look at how drawRect converts its float corners before I know which of these actually misbehave. Whatever the fix in the drawing code turns out to be, I want a test that states the OpenGL rule directly, so the fix has something exact to satisfy.

I model it on the existing TexelTest. It is a parameterised fixture over TexelWindow, reusing letterbox, clearWindow and readWindow and the offsetX, offsetY and scale the fixture exposes. Each case calls letterbox with its game size, clears, and draws a white rectangle through a KGraphic from KPTK::createKGraphic. It then calls SDL_RenderSetLogicalSize with zero so the readback covers the raw window. For every window pixel I map the pixel centre, x + 0.5 and y + 0.5, back into game coordinates by subtracting the offset and dividing by the scale. The pixel should be filled exactly when that point is at or above the minimum corner and strictly below the maximum, on both axes. I compare only the first byte against 255, which is enough against a cleared window and a white fill.

The cases follow the edges I worry about. There is a plain rectangle, one with zero height, one with zero width and one with its corners swapped. There are also three at a 100 by 60 game size: a letterboxed rectangle, a letterboxed one with zero height, and a one-game-pixel square. The empty-size cases matter because the half-open test makes them cover nothing, so any pixel drawn for them is a failure. The one-pixel case checks rounding at a non-unit scale.

When a case fails, a bare count is hard to act on. So I print up to five wrong coordinates, each marked filled or empty, and expect the total to be zero. I register the suite as Fills alongside Draws and Targets and name each case with the existing caseName template, which is why every FillCase carries a name.